The shared UTF-8 reader refuses encoded surrogates (U+D800 to U+DFFF) in every case. Text converted from UTF-16 unit by unit can hold a lone surrogate, so code that has to read such text ends up carrying its own looser decoder. Callers need a way to ask the shared reader to return a surrogate as a code point. Every other ill-formed sequence must still be refused exactly as it is today, and the default behaviour must stay strict.

Right now NextUTF8CodePoint caps the second byte after an 0xED lead at 0x9F, so a surrogate is refused. Because of that, DecodeRaw keeps its own hand-rolled loop just to let surrogates through. I'll add a defaulted AAcceptSurrogates flag to both overloads, and it will only lift that 0x9F cap. Existing callers keep strict behaviour without any edits. A separate surrogate-tolerant function would duplicate the over-long, range and truncation checks, and drift between them is the very problem I'm removing. Once the flag exists, DecodeRaw can call the reader with true and compute its byte count from the distance Pos moved. The SChannel Utf16 helper can use the strict default and return false when a name is not well-formed UTF-8.

In the test file, the test should pin down several cases with the flag on. ED A0 80 reads as 0xD800 and ED BF BF reads as 0xDFFF, each consuming 3 bytes. ED 9F BF still reads as 0xD7FF. An over-long E0 80 AF, a value above U+10FFFF (F4 90 80 80), and a truncated ED A0 must still fail. For those failures the test should also pin how far Pos advances: 1, 1 and 2 bytes respectively.